Today, exporting a table to CSV or importing one from the editor commands ends silently. Nothing tells the user how many records were handled or which file was used. Other commands such as send, read, load and save now report to the window's status bar. Export and import should do the same, saying how many records of the current table went to or came from which file. This keeps the feedback consistent.

Right now the CSV export path hands the table straight to SaveCsvExport and returns. Import has no hook in TEditorCommands that could report afterwards. The exchange and main commands already go through ReportStatus with m_status and use RecordsText for correctly inflected Polish counts. I want the editor commands to follow the same pattern. So I'll add an ExportCsv that calls SaveCsvExport and then reports "Wyeksportowano … do pliku …". I'll also add a ReportImport(count, fileName) that the import flow calls once it knows how many records came in. It reports "Zaimportowano … z pliku …". Building the count text inside this file could drift from the other files, so I reuse RecordsText with int(m_table) and take the shared helper from UStatusTexts.

I show only QFileInfo(fileName).fileName(), not the full path, so the bar stays short. Export reads its count from table.RecordCount() after saving. Import takes the count it is given, so the caller must pass the real number. If m_status is unset, ReportStatus probably does nothing, and that still needs a look. The test should check the exact texts, for example "Wyeksportowano 2 kaucje do pliku k.csv" and "Zaimportowano 22 kaucje z pliku kaucje.csv". The second confirms that a directory prefix like /dom/ is dropped.